Korean typing through the desktop input method does not keep its order. When a key that is not part of the syllable being composed is pressed, such as a space, Enter or punctuation, the key can land before the syllable. The input method's late commit can also type the syllable twice. Moving the focus, or the window losing it, can lose the syllable. Typed text should stay in the order it was typed, each syllable once, with an edit box keeping its syllable on focus loss. Separately, a client that quits with a non-zero exit code still exits as a success.

Today the header says IME composition comes only from SDL's text input, converted to CP949. It describes start, composition and end messages but promises nothing about how they interleave with key messages. SDL probably reports the key press and the input method's commit as separate events. A key that ends a syllable can then be queued before the commit that finishes it, so the text comes out in the wrong order. Nothing ends the composition when the focus moves, so the syllable stays with whichever window receives the commit, or with none.

I will define the order in this layer. A key that is not the composition's own, and not a modifier, first ends the composition with the shown syllable as the result. The input method's later commit of that same syllable is then dropped. Moving the focus, or the window losing it, ends the composition the same way. The input method is then reset, but only before the next pump, because stopping and restarting SDL text input throws away the text events SDL still holds. Where ibus runs, I will send every key to ibus first and deliver the keys it hands back like any other key. That keeps order at the source, which patching SDL's events after the fact cannot do reliably. Elsewhere SDL's text input stays in use. Callers need to tell which path is active, so I am declaring a query for that. Keys.h needs conversions between SDL scancodes and X keycodes and keysyms for ibus.

The edit box must act when it loses the focus even behind a modal dialog. Its WM_KILLFOCUS handling should keep the composed syllable as typed text and re-read its text.

The quit code needs a way for the program to read the code of the last WM_QUIT taken from the queue, 0 when none has been taken since the queue was reset. RunClient can then return failure when that code is non-zero, for example after a resource error box at start.

Tests should pin down several things. Composing then pressing space yields the syllable before the space, exactly once. Shift and Caps Lock leave a composition alone. A focus change keeps the syllable in the edit box that lost it. The quit code reads 0 after a reset and the posted value after WM_QUIT is taken.